The wireless-settings and Modbus-address calls each return their own result struct, or an empty-or-message string. Each struct has its own optional field and message. Callers must learn every shape, and a failure can only be told apart from success by checking a different member each time. The command line also needs writes it can trust. A wireless write or an address change should be read back from the controller and compared, so the user learns whether the value actually took. These operations should report success or refusal in one common way, shared with the other console operations.

Today the header declares WirelessAnswer and ModbusAddressRead, each an optional value plus a message. BuildWirelessWrite returns a ConsoleWrite, which holds an optional frame and a refusal. WriteModbusAddress returns a bare string. The implementation checks the register answer through CheckRegisterAnswer and copies its message into the struct. Other operations, such as parameter reads, the clock and the log, are probably moving to a Result<T> with ok(), value, Text() and Texts(). These wireless and address functions are left behind with their own shapes. I could keep the structs and add verify helpers around them, but the structs would then duplicate what Result already says, and every caller would keep its own way of checking success.

So HandleWirelessConfig and ReadWirelessConfig return Result<WirelessConfig>. BuildWirelessWrite returns Result<RtuFrame>, with the refusal and optional hex caption carried as a console refusal, and the checking order of controller, RD, RTS unchanged. ReadModbusAddress returns Result<int> and WriteModbusAddress returns Result<>. The register-answer helper comes from a common location, so the refusal converts into the wanted type.

For the command line I add SetWirelessVerified. It sends the built frame, reads the block back and compares it with the requested config. Addresses are lower-cased first, since the readback renders hex in lower case while the user may type upper case. Without that, a correct write would be reported as a mismatch. SetModbusAddressVerified reads back at the new address, because after the change the controller answers there. Callers also need updating: frame tests now dereference .value rather than .frame. A test should pin the built frame bytes for both switch states, and confirm that a mixed-case address verifies as equal.